When `kartello cards` is stopped by a signal, it always exits with status 130, whatever the signal was. It should exit with 128 plus the actual signal number: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. That lets scripts and supervisors tell the causes apart. Hangups should also stop the run cleanly. When a failure that every later card would repeat ends the run early, the summary should say "stopped after N of M".

Today `exitStatus` returns a fixed 130 whenever `outcome.interrupted` is set. The signal handler only stores a boolean, so by the time the outcome is built nobody knows whether SIGINT or SIGTERM arrived, and SIGHUP is not caught at all. I am changing the handler to record the signal number in an atomic int and registering it for SIGHUP as well. The run then copies that number into a new `stopSignal` field, which defaults to 2 so existing callers and tests still get 130. `exitStatus` becomes 128 + `stopSignal`. I am not mapping individual signals to codes, because the shell convention is simply 128 plus the signal number.

The run can now also end early on its own, for example when the output folder cannot be prepared. For that I am adding `stoppedByFailure`. `summaryLine` must add the "stopped after" note in that case too. The exit status must stay 1, not become a signal code, which is why `interrupted` excludes it. Tests should pin down 129 and 143 next to the existing 130 case, with the same summary text for all three.